The lane code always uses SSE2 intrinsics when the compiler targets SSE2, so the plain-array fallback cannot be built or tested on ordinary x86 machines. There should be a way to force the portable path everywhere, including in interleave and deinterleave. That way its bit-exact results can be checked against the float version.

Right now interleave and deinterleave each guard their four-at-a-time SSE2 transpose loops with defined(__SSE2__). The lanes header decides the same thing separately. Once the header lets KV_LANES_PORTABLE switch Lane4 to plain arrays, these two functions would still pick the intrinsic path on an SSE2 build. A portable build would then be half portable. It would still need emmintrin.h, which the header no longer includes in that mode. I'd rather not repeat the combined condition in every file. The header computes KV_LANES_SSE2 as either 1 or 0, so I switch both guards to that single macro and there is one decision. Because the macro is always defined, #if KV_LANES_SSE2 works without a defined() check.

Any other file that tests __SSE2__ directly probably needs the same treatment, and I still need to look for those. The scalar tail loops run whenever n isn't a multiple of 4, so they are already exercised. A test should build with KV_LANES_PORTABLE. It should check that interleave then deinterleave round-trips for counts below kLanes and for odd n. It should also check that lane recurrences match the float version exactly.